After choosing "zoom to fit", the page fits the window only until the window is resized. If the window gets bigger, the page stays small and leaves empty space around it. If the window gets smaller, part of the page is cut off and needs scrolling. The fit should hold while the window is resized, so the whole page stays visible at the best size. It should hold only until the user zooms, picks another zoom level, recentres or scrolls. From then on, resizing should keep the user's own view.

In CZoomView, zoomToFit sets the viewport size on mMapping, calls zoomToFit on it and emits the new scale. resizeEvent only passes the new viewport size to mMapping and calls mappingChanged, so the scale fitted earlier stays fixed when the window changes size. Nothing records that the last thing the user asked for was "fit". I add a mFitting member that defaults to false. zoomToFit sets it to true, and resizeEvent calls mMapping.zoomToFit again while it is set.

The hard part is deciding when fit mode ends. Every explicit view change has to clear the flag: setScale, centreOn, zoomIn, zoomOut, zoom100 and zoomToRect. scrollContentsBy clears it as well, because a scroll means the user now wants a particular area of the page. There is a trap here. mappingChanged probably moves the scrollbars while mSyncing is set, and scrollContentsBy returns early in that case before it clears the flag. So zoomToFit can still set the flag before mappingChanged, and the syncing that follows does not undo it. Still, I set the flag after mappingChanged, in case a scroll callback gets through outside the syncing guard. I need to check that mappingChanged really sets mSyncing around every scrollbar update. Otherwise the first resize after a fit would cancel fit mode. setPageSize should also be checked to decide whether a new page keeps fit mode.

In the header, the zoomToFit comment should say that the fit is kept across resizes, and the new member needs a short explanation.

Tests should cover four cases. After zoomToFit, resizing the view changes the scale to match the new size. After zoomToFit and then zoomIn, setScale, zoom100 or a scrollbar move, a resize keeps the scale unchanged. Several resizes in a row all keep fitting. And mappingChanged's own scrollbar updates during a fit must not clear the mode.